The form builder still reaches into Qt directly: it includes the Qt access header and QWidget, and it deletes an unplaced control's widget through the Qt-specific accessor. That ties toolkit-neutral code to Qt and blocks a second back end such as Win32. The builder should compile without any Qt headers.

Today the builder keeps a control that has not yet found its place in an UnplacedControl. If that control is never placed, the destructor deletes its widget with `delete QtWidget(m_control.get())`. A widget that is never parented has no parent chain to free it, so the builder has to free it itself. That one line is why the file pulls in platform/QtAccess.h and <QWidget>. Elsewhere the controls are being split: TControl now holds an opaque NativeWidget, and QtAccess moves under platform/qt.

I'll have the builder ask the back end through a neutral backend header. It will call a deletion function that each back end defines for its own widget class, instead of naming QWidget. It should still run only when m_control is set, and the ownership rules stay as they are. Other files still need to drop their direct Qt includes, and the Qt back end has to supply the new function. A test should check that an unplaced control's widget is freed, with no leak or double free.